The platform's grid widget, GridColor and DialoghiProgrammati now sit in the global namespace. That invites name clashes and hides which types belong to the shared platform layer. The platform types should live in their own namespace, and every window header, helper and test that refers to them should keep compiling and behaving exactly as it does today.

This header forward-declares Grid at global scope and keeps several grid pointers as public members: FgSerie, FgEl, FgAmbi, FgK1 and FgK2. Once Grid moves into the piattaforma namespace, that global declaration names a different, incomplete class. Assigning a real grid to these members would then fail to compile. So I forward-declare it as namespace piattaforma { class Grid; } and qualify each member's type. That keeps the header light and avoids pulling in platform/Grid.h. I don't put a using-declaration in the header, because that would leak the platform names into every file that includes it. The same edit goes into each window header that forward-declares Grid.

Other files need the same treatment. Test helpers such as riga, testo and fondo take const Grid pointers and need the qualified type. Test fixtures that hold DialoghiProgrammati need piattaforma:: in front of it. SelettoreRuote, which derives from Grid and uses GridColor, needs both qualified. Source files that include Grid.h probably still need checking for unqualified uses. The behaviour does not change, so the existing window tests compiling and passing is the check that matters.